The page-geometry type that pagination takes is called PageSpec, and the name says little about what it holds. Rename it to PageSetup everywhere it is used: preview window, print path and the preview tests. The point is to make the code read more clearly. Pagination and output must not change.

Paginate takes a page description built either with the A4() factory or with FromPageLayout from a QPageLayout. I want the type to read as PageSetup, which is what it describes. This is a pure rename, so the factories and the Paginate signature stay as they are. I am not adding a typedef alias for the old name, because that would leave two names for one concept. I will update every call site at once: PrintDocument builds the type from device->pageLayout(), PreviewWindow's constructor initialises plan_ with A4(), and the preview test builds a landscape A4 layout with zero margins.

Other references to PageSpec probably exist, such as the header that declares it and maybe other tests. A project-wide search needs to confirm that none remain. For tests, nothing new is needed. The existing check still holds: the PDF page count matches Paginate(...).PageCount() for the landscape setup and is greater than the portrait preview's count. That shows the rename left the behaviour unchanged.